Adding a large batch of PDFs to the merge list freezes the window until every file has been checked. Each file gets a page-count query run one after another on the UI thread, so there is no progress, no way to cancel, and the window stops repainting. Adding should keep the window responsive. It should show progress when the checks take long and let the user cancel, saying how many files were not added. Rows should still appear in the chosen order. A tool that cannot start, and the protected-file warning, should each still be reported once per Add.

Today OnAdd filters the dialog's paths by extension and collects names that are not valid UTF-8. For every other path it calls appendRow. appendRow runs m_tool.pageCountQuery on the calling thread, classifies the answer through PdfTool::accessOf, and for a readable file calls getPageCount as well, which is probably a second query. A ShownState guard hides the table for the whole loop, because a shown table lays out every row's cell widgets again at each insertRow. That makes a long batch quadratic, but it also means the list vanishes while the batch runs. Nothing here but a message yields to the event loop, so the slowness is simply serial queries on the GUI thread.

My plan is to move the checks to worker threads. A FileCheckBatch will run one query per file, a limited number at a time, and report the answers in list order. It goes through shared startFileChecks/endFileChecks plumbing that owns the busy state and the progress dialog, so the merge path, which re-tests every row before merging, can use the same machinery. OnAdd becomes a thin call to addFiles, which fills m_add (an AddInProgress). An empty toCheck calls finishAdd straight away; in that case no busy state was entered, so finishAdd only calls updateListButtons instead of leaveBusyStateAfterChecks.

Appending each answer as it arrives would bring back the per-insertion relayout, and hiding the table is no longer acceptable now that the window stays live. So addChecked queues the answers, and a single-shot m_rowAppender timer drains them. It fires every rowAppendIntervalMs (200). Each run works for at most rowAppendSliceMs (20). Inside a run, groups of up to rowsPerAppend (20) rows go in through appendRows, which calls setRowCount once and then fillRow for each row. fillRow takes the page count from the check's pageCountText, so the second query goes away.

The protected-file warning needs care. Dialogs::about opens its own event loop, and while it is open further slices, and even finishAdd, can run. A group therefore stops at the first protected row while isWarning is still set. That row is listed before the dialog appears, and isWarning is cleared before the dialog opens so the warning cannot show twice. Once the checks end, addChecksFinished marks checksEnded and starts the timer at 0, so the queued rows are appended before finishAdd reports anything. finishAdd copies m_add and resets it before showing any dialog, so re-entry sees a clean state. It then reports, in order, a tool failure, the undecodable names, and on cancel the number of files not added (total minus reportedCount). It restores isWarning and emits fileChecksFinished.

Some edge cases follow from this. After the first answer where the tool did not start, later answers are ignored, so nothing after that point is listed. checkingFiles has to stay true while rows are still being appended after the batch itself is gone, which is why it also tests m_add.checksEnded. appendRow remains as a synchronous single-file path using checkFile and appendRows, and it shows its own warning. The ShownState helper is no longer needed. The header needs the new slots and members, and showToolStartFailure replaces the query-bound report in these paths.

Tests should pin down several things: rows appear in the order given even when answers arrive out of order; cancelling leaves the reported rows listed and gives the right count of files not added; a tool that cannot start lists nothing after it and is reported once; the protected warning appears once per Add with its row already listed; and the Delete and move buttons become enabled as the row count grows.